The unzip tests check error reporting too loosely. Some only confirm that an error box appeared, and some only search its text for a fragment, so a wrong or garbled message would still pass. Damaged archives are tried at only a few cut points: empty, missing the last 30 bytes, and half. A download can stop at any byte. Every truncated archive should be refused with the same invalid-archive message and leave the folder untouched. Each failure should show its exact message, including whether the file is named, because that text is what users read.

The bad-archive coverage is currently a value-parameterised suite, `BadArchiveTest`. Its byte field doubles as a sentinel: the strings "truncated", "half" and "corrupt" are swapped at run time for slices or edits of a real archive. The struct's comment points to a `MakeBytes` that does not exist; the helper is `ArchiveBytes`. Each run builds good.zip, reads it and deletes it, then writes a.lxf.zip. That adds up to five cases, only two truncations among them, plus a `PrintTo` hook to label them. The indirection is hard to follow, and it still leaves untested almost every length at which a download can break off.

A parameterised suite is the obvious place to add more cut points, but the number of prefixes depends on the size of the archive libzip writes. That size is only known at run time, and the instantiation needs fixed values. So I am splitting the suite into two plain tests. The first builds one archive, flips byte 100 inside the stored data of zawody.lef, and runs that case and the XML text case in a loop. The corrupt case expects the checksum message that names zawody.lef. The text case expects "nieprawidłowe lub uszkodzone archiwum ZIP". The second test tries every prefix, from zero bytes up to all but the last, with `SCOPED_TRACE(length)` so a failure names its length. Each prefix must be refused with the same invalid-archive text and must leave only a.lxf.zip in the listing. The zero-length prefix covers the old empty case, and the old 30-byte and half cuts are among the prefixes.

Every proper prefix lacks the archive's closing record, so all of them should fail at open, before anything is written. For the truncation archive I want 3000 bytes of 'z' compressed with `ZIP_CM_DEFLATE`. That keeps the archive small enough that a loop over every length stays cheap, and the cut points cross compressed data as well as the headers. `MakeArchive` therefore has to accept a compression method. I still need to check whether it already does, and to add the argument if it does not. Writing a.lxf.zip fresh on each pass and removing good.zip beforehand keeps the listing check exact.

The suffix-rule test checks only that the message title is "error". I'll pin the full box with `ExpectErrorBox` and "plik lub katalog nie istnieje". Plik2.lxf is probably looked up as a name with a suffix added, and nothing exists under that name. Asserting the exact text ensures the refusal comes from the missing file and not from some other error.

In `FailedMemberLeavesTheOldFile`, a substring search for "brak miejsca na dysku" hides a real difference between the two failing calls. When the write of the member fails (call 1), the message is the bare description. When the rename into place fails (call 2), the description is followed by ": " and the path of zawody.lef. I'll loop over pairs of call number and a flag for whether the file is named, and build the exact expected text from the flag. The old file must still read "stary", and the listing must stay a.zip and zawody.lef.

The hostile-archive tests elsewhere are moving to raw archives built byte by byte, so `PatchHeader` and the CRC output of `ZeroBomb` are no longer needed. The tests should pin exact message text for each failure, refusal at every truncation length, and an unchanged destination listing after each refusal.